Copying part of a large covariance table should give exactly the text the window shows for the epoch, with the processing label appearing once. The tests should not promise more about the row formatter's inputs than that behaviour needs, namely that rows before the first requested row may be empty.

The test for SymetrickaMaticeNaRadky currently pins down, among others, two input rules. It checks that a matrix whose row 3 is cleared is accepted when only rows 4 to 6 are asked for. It also checks that a row cut to 100 entries is refused with ChybaArgumentu when rows 99 to 101 are asked for. The first rule exists to serve the range-source copy in the large text view, which asks only for the whole lines inside a selection. I am probably dropping that path. The covariance window test now compares a copy against the epoch's own kovariancniMaticeStr() and uses real values instead of integer tags. With that, the laxness about earlier rows no longer has a caller that needs it.

So I take out the cleared-row case and reword the comment to say only that a row too short for the requested rows is refused. I leave the short-row and wrong-n throws as they are. I drop the earlier-rows case rather than rewrite it as an expected throw. Whether the function now checks every row still needs a look, and I don't want to pin behaviour nobody relies on.